The link windows (read, write, compare, fleet run, and the port chooser) reach into the program-wide AppState for the document they work on and the port they use. So a window can't be pointed at another document or port setting. A test has to set globals and hope the window picks them up. What the window touches is hidden, too: a compare, for example, reads AppState.Image and AppState.ChannelCount behind the caller's back. The windows should instead be handed the document and port when they are made. The main window then says outright which document and port each window uses, and the tests say so as well.

Today TfReadRadio points its task at AppState.Document in its constructor. TfCompareRadio::Differences normalises AppState.Image and passes AppState.ChannelCount. TfFleet reads AppState.Document, ModelName and BandName for its programming label, and in StartRun it rewrites AppState.ComPort through CheckedComPort. TfSetPort and CheckComPort work on AppState.ComPort directly. None of these constructors take anything but a parent. So the document and port each window uses are decided by a global, not by whoever opens the window.

I want each window to take its inputs explicitly. TfReadRadio gets a TDocument reference and a port string. The port goes on to TLinkDialog, and the task's document becomes the one passed in. TfCompareRadio takes the same pair, forwards them, and keeps its own reference to the document so that Differences compares against it. It still sends the read into its private Radio document. TfFleet needs a mutable port reference, because a run can correct the setting. TfSetPort's comment says it edits the port setting when OK is pressed, so it also takes a QString reference. CheckComPort takes the port by reference along with the optional list. After this, the transfer sources no longer need core/AllClass.h at all, which is a good sign the dependency is really gone.

I could keep default constructors that fall back to AppState, but that leaves the hidden coupling as the easy path, and new callers would keep using it. Making the arguments required forces every caller to name what it means. The main window's RunCommand passes AppState.Document and AppState.ComPort explicitly, and FormShow passes AppState.ComPort to CheckComPort. The channel table model follows the same idea: its program-wide instance is built from AppState.Document and AppState.CurrentChannel in one place, and other code only asks for it.

There are edge cases to watch. The port for the fleet and the port dialog must stay a reference, not a copy. A CheckedComPort correction or an OK in TfSetPort has to land back in AppState.ComPort, or the status bar and later windows would see the old port. Read and compare only need the port's value, so a const reference is enough for them. The compare window must hold the caller's document, not the one its base class hands to the task, because the task is re-aimed at Radio right away. I'll check that TLinkDialog accepts the port argument and uses it where it used to read AppState.ComPort.

All the tests that build these windows have to change with the constructors. The link-window tests construct TfSetPort, TfCompareRadio, TfReadRadio and TfWriteRadio in many places, including the unique_ptr branches in WindowsCloseWithoutPort. The fleet-window tests build TfFleet. For now they pass AppState.Document and AppState.ComPort, so the behaviour they pin down stays the same: the port label naming COM13 and its device, a read replacing the document, writes and backups, the interrupt paths, and the safe-write settings carrying over to a new TfWriteRadio.

What the tests should keep pinning down is that the arguments are what the windows actually use. After a compare, the document passed in is unchanged. A completed read lands in the document that was passed. TfSetPort's OK changes the string it was given. The existing checks on lbPort text and on AppState.Image after a compare already cover the main paths. A later test could hand in a separate document and confirm that AppState is left alone.